The option dialog calls its language-apply and repaint actions unconditionally, so anyone building the dialog must supply both even when nothing needs to happen, for example in a test or a lightweight host. The two actions should be optional, and the four values stay required.

TOptionDlg takes a Hooks struct of std::function members. TongueBtnClick steps the tongue with (Tongue() + 1) % 2, refreshes the texts, then calls hooks_.ApplyLanguage(). BackBtnClick cycles BackMode modulo kBackdropCount, calls hooks_.RepaintAll(), then refreshes the texts. Calling an empty std::function throws std::bad_function_call, so a caller that leaves either action unset gets an exception on the first click. I could have every caller pass a no-op lambda, but that pushes boilerplate onto each construction site. Guarding the two calls with a check that the function is set makes "empty" mean "nothing to do". The four getters and setters stay unguarded on purpose, because the dialog cannot work without them. I also need to update the comment on Hooks to say which members are required and which may be empty.

Tests should build the dialog with only the four values set. Clicking the tongue button should flip the tongue and not throw. Clicking the backdrop button repeatedly should wrap BackMode at kBackdropCount. When the actions are set, each one should be called exactly once per click.